A replay can only be played headless from start to end in one call. The window should be able to show a recorded game tick by tick, with its own timing. That needs a way to start a replay and then advance it one tick at a time.

Today `wiedergeben` does everything in one loop. It sets `p.spiel` and calls `programmStart`. Then it reads events with `p.naechstes()`, running ticks and recorded commands, until the events run out, a 'q' arrives, `ausDemTritt` or `quitCalled` is set. Only after that does it fill in the result. The window cannot use this, because it has to hand control back between ticks. I want to split the loop in two. One part starts the replay: it sets the game and runs the program's start. The other part carries out the events up to and including the next 't', then returns. It returns false on quit, on going out of step, or when the events run out.

After a tick, the step function returns `!p.ausDemTritt`, so a tick that puts the replay out of step stops it there. `wiedergeben` stays the same for callers: it begins the replay and loops over the steps, then does the cleanup and fills in the result as before. A test should check that stepping by hand gives the same tick count and error as `wiedergeben`, and that the step function stops after a 'q'.